The JPEG check test pins the German "picture too large" message word for word. Once the user-facing texts live in a translation catalogue, that test breaks whenever the wording or language changes. The test should check the message for its key and arguments, not a hardcoded sentence.

The JpegCheck case "claims 65535 x 65535" expects a literal German sentence naming pic.jpg, the dimensions, and the Flash-Player limits of 8191 pixels per side and 16.777.215 in total. Other tests are moving the same way. The PNG test already builds its expected texts through test::textOpening with a key, and the editor command test compares against text("message.unsavedOpen"). So I'll express this expectation as text("picture.tooLarge", {"pic.jpg", "65535 x 65535"}). That keeps the test independent of the active language and of small wording edits.

The test still checks that the file name and the exact "65535 x 65535" string reach the message, which are the parts the JPEG check actually produces. The limits come from the catalogue entry itself, so I need to confirm that picture.tooLarge exists with two placeholders in that order. The cases table mixes this value with the `invalid` string, so its text field probably must be a std::string now, as in the PNG test. I'll check the struct and the text helper's signature.